When a row's rename happens in two steps, the second step can be put in the same rename task as the first step it depends on. Its starting name may then not exist yet when it runs, so the rename can fail. Each second step should go in a later task than its first step.

`conflicts` decides whether a row can join a group that will be sent as one rename task. Right now it rejects only two cases. The first is a folder together with its own content. The second is a row whose target equals another member's current path, the case where a row takes over the old name of another row. A row whose plan entry has a `firstStep` starts from the name that step produces. That name is not any member's listed path, so none of the path comparisons catch it. The two steps can therefore land in the same task. I add one more rejection: the row conflicts when `batch.plan.rows[row].firstStep` equals a group member. Matching on the step's index is more direct than trying to compare intermediate names.

The check only looks in one direction. It asks whether the candidate's first step is already in the group, not whether some member's first step is the candidate. That is enough only if the plan always places first steps before their second steps, which probably holds but still needs a look. I also need to confirm what `firstStep` holds when a row has no first step, so that it never equals a real member index. A test should plan a two-step rename and check that the second step lands in a later task than its first step and that it succeeds.